The simulated board answers the same way whether or not verbose mode ("1V") is on. In verbose mode every answer should start on a new line, so a host can tell a synchronised answer from line noise by its line feed. "0V" should restore the plain answers.

Right now Firmware::Consume sends each command character to Command, which appends answers to responses, and then resets number_. Data characters and line noise produce no answer. Nothing looks at verbose_ when answers are formed, so "h" gives "I31*" whatever V was set to. The fix belongs right after Command returns. I note how many responses existed before the call. If bit 0 of verbose_ is set, I prefix "\r\n" to each answer that call added. Doing it per command, rather than in each command handler, covers every command at once, and a multi-answer command gets the prefix on each answer. The blocked path breaks out before this point, so a blocked command is not prefixed there. That path probably needs a look for where its answer is produced later.

The "1V" command itself is a subtle case. Verbose is set inside Command, and its own answer is appended before the check runs, so it already comes back as "\r\n*". "0V" clears the bit first, so its answer is a plain "*". The test should pin down four things. "1V" gives "\r\n*". A batch "h2M-1?" gives three answers, each starting with "\r\n", including the "X,-1,0" line that already has an inner "\r\n". "0V" gives "*". After that, "h" is back to "I31*".